When an undo, a redo, a jump back in the undo list, or an operation changes the image's size, the image window keeps its old view and the mask no longer fits the image. After any size change, the view should be rebuilt at the current zoom and the mask reset. Nothing should be redone when the size stays the same.

Today a document has AfterChange, which refreshes the statistics, the views, the tool windows and the history. Nothing in it looks at whether the width or height moved, so after a crop, a binning, or an undo back across one, the image window probably keeps a view built for the old dimensions, and the mask keeps the old size. I want one routine that takes the old width and height and compares them with Width() and Height(). It returns early when both match. Otherwise it calls ResetMask and has the image window, if one is attached, call RecreateView at its current Zoom(). Size-changing commands can call this routine.

For the undo paths I want a second routine. It runs the resize check, then ResetMask, then AfterChange, so every undo caller gets the same order. ResetMask runs there even when the size is unchanged, because the restored pixels may not match the current mask. Callers of undo, redo and the undo list still need updating to capture the old size before they restore. A test should undo a crop and check that the view and the mask match the restored size. It should also check that an operation that keeps the size does not rebuild the view.